Drawing a page's steps on a separate thread while the next page is measured doesn't earn its cost. It needs locking in the text cache, a threading rule in the backend contract, and failure-forwarding plumbing, and it makes the export harder to reason about. PDF export should simply draw each page when it is flushed.

Today RenderInto builds a Canvas with the alongside flag set. Each Flush then queues its ops and pictures for a background thread, and a final canvas.Wait() before backend.finish makes sure everything is drawn and rethrows the first failure the thread caught. To support that, TextCache guards Measure, Show and Ink with a mutex, which Show releases around pango_cairo_show_glyph_item. The backend header also spells out a rule that measure and ink may run while draw runs on another thread.

I'll collapse Canvas to the synchronous path. Flush builds the KalvoPdfPicture views and calls backend_.draw directly, then clears the buffers. The thread, queue, destructor, Wait, and the alongside constructor argument all go away. RenderInto no longer passes true and no longer calls Wait. Failures now surface from Flush itself, and check() after finish still reports the document status. I'm dropping the mutex in TextCache and the threading note in the backend header. The ordering/drop test goes too, leaving the ink-cutting test to cover Flush.